Background pictures come out at the wrong size. Picture prefetching is matched to the file alone, but each window asks for the picture scaled to its own area. The menu uses 689×395, and the maker and player windows use 685×430. If one window starts reading ahead and never picks the result up, for example because it failed while being built, the next window can get a picture scaled for a different area. A load also returns a whole picture or a scaled one depending on whether a prefetch happened. Every window should always get its picture as its own labels would show it.

Today `Picture::prefetch` takes a path and a target size, starts a thread that decodes and scales, and files the future under the resolved path only. `Picture::load` takes only a path. It pulls whatever future sits under that path, or decodes the whole file if none is there. So the result depends on timing and on who prefetched. A matching prefetch gives a scaled image, and a miss gives a full-size one. A stray prefetch left by a window that failed before its `FormCreate` hands the next window a picture scaled for someone else's area. 1.jpg is shared by Form1, Form2 and this player window, and the areas differ, so this is a real mismatch and not a theoretical one.

The fix is to make the size part of the request on both sides. `load` gains a size argument and reads exactly what `prefetch` would have produced: decode, then a smooth stretch to that size when it is valid. The pending table is keyed on size plus path, so a read-ahead for one area is never taken by a load for another. I considered scaling on take instead, re-scaling whatever was pending to the requested size. That would stretch an already-scaled image twice and lose quality. It would also still give different pixels from a direct load, so separate keys are cleaner. A stray entry simply waits until a load with its own size comes along.

In this window, the 685×430 background and the 493×334 grid picture are each written twice today, once in the prefetch and once in the label geometry. A third copy in `FormCreate` would invite drift. I'll name both areas once, at the top of the file, and use them for the prefetch, the label rectangles and the load, each multiplied by `devicePixelRatio()` where a pixel size is meant. The load calls stay inside `guarded`, so a missing file still costs only that picture. Form1 and Form2 need the same treatment with their own areas, and every other caller of `Picture::load` probably needs a look now that the size is part of the call.

Tests should pin down that a prefetched picture equals a direct load at the same size. They should check that the scaled result has exactly the requested size and matches the whole image stretched smoothly. They should check that an entry is taken once, so that after the file is removed the next load throws. Finally, a read-ahead for 685×430 must not answer a load for 689×395 or a sizeless load, which should return the full 800×500, while a later load at 685×430 still gets its own size.